When a search hits a binary file, vorn-find prints the matching "lines" byte for byte, which floods the terminal with garbage and breaks scripts that read its output. I want it to act the way grep users expect. For a binary file, it should print no lines and instead write a single "binary file matches" note to standard error. An `-a`/`--text` option should bring back the raw lines when someone really wants them. The help text should also explain this rule, the UTF-16 handling and how masks can exclude files and folders, so users aren't left guessing.

Right now `ParseFindArgs` runs `getopt_long` over `kShortOptions` (":rwiscj:h") and the `kLongOptions` table. It fills `args.options` with `matchCase` and whole-word settings and reads the thread count through `ParseThreads`. Nothing there touches binary files, so every hit reaches the printer as an ordinary line. The help text only explains the "*" and "?" wildcards and says that `;` separates several of them. It says nothing about binary detection, UTF-16 or excluding parts of the tree.

The printer will handle the output side. When a hit is marked `binary`, it writes "vorn-find: PATH: binary file matches" to standard error once per file, then skips the line. It flushes the lines it has buffered first, so stdout and stderr stay in order when both go to one place. It keeps `found_` true, so the exit status is still 0. The part in this file is to let the user choose. I'll add a `tellBinary` field to the options and set it to true at the start of `ParseFindArgs`, rather than making true the field's default. Other code that builds `SearchOptions` probably expects hits exactly as they are found, and only the command-line tool should opt into the note. `-a`/`--text` then sets the field back to false. I'm using `-a` and `--text` because grep users already know those names.

In `kShortOptions`, `a` takes no argument. I'll put it before `j:` so that `j` keeps its required argument and combined flags like `-aj2` still parse. The long entry uses `no_argument`, so `--text=x` gets rejected the same way the other switches are. With one more entry, the options table becomes easier to read two per row. That changes only the layout, not the entries.

For the help text, I'll add an `-a, --text` line. I'll also describe binary detection as it stands: a file counts as binary if it has a NUL byte in its first 64 KiB or in a line that was found. UTF-16 files with a byte-order mark are searched and printed as UTF-8. I'll describe the mask syntax too: a part starting with `!` excludes files, a part that also ends in `/` excludes folders without entering them, and a mask made only of exclusions takes every other file. The example changes to "*.c; *.h", which assumes the mask parser trims spaces after `;`. I still need to check that before I commit to that wording, and I need to confirm the exclusion rules behave exactly as the text says.

Tests should check these points. By default `tellBinary` is true. Both `-a` and `--text` clear it. `-aj2` sets both options. A missing `-j` argument still takes the `:` error path. At the printer level, a binary file with several hits gives exactly one stderr note and no stdout lines, and the run still exits 0. With `-a`, the same file prints its lines as it does today.